The long-text benchmarks repeat the same steps in every case. Each one checks that the guest window opened, skips with the same message if it did not, and then brings the long project into the editor. Each one also registers itself with the same five-line list of sizes, run count, timing mode and unit. A change to the sizes or to the opening step now means editing every copy, and the copies can drift apart. I want one place for each of these, so that every benchmark keeps doing exactly what it does today.

Right now BM_ReturnToProjects, BM_FocusLongField, typeIntoEditorField, BM_TypeInLineForm and BM_SaveAsGuest all start the same way. They build a Window for state.range(0), check window.shell, call SkipWithError("the guest window did not open") and return when it is null, then call window.measure on a lambda that calls setSelectedProjectId with the window's projectId. The measure's result is thrown away, because this step is only setup before the part being timed. Every BENCHMARK registration repeats the same chain: Arg(1'000'000), Arg(5'000'000), Iterations(3), UseManualTime and Unit(kMillisecond). BM_ReadFromStore is the one exception and leaves out UseManualTime, because it times plain CPU work with no window involved.

The problem is purely duplication. Nothing behaves wrongly, but the sizes and the opening step are written out many times over. The screenshot tests have the same issue with their own select-and-wait sequence, and they are getting a helper for it at the same time. The benchmark side should follow the same approach.

For the opening step I will add a member openEditor(benchmark::State &) on Window. It returns false after the skip, and true after the measured selection. Making it a member rather than a free function keeps it next to measure and isOpen, and lets the lambda capture this instead of capturing a local window by reference. That capture is fine because each Window is a local that lives for the whole benchmark body. Callers then reduce to "if (!window.openEditor(state)) return;". I am deliberately not folding the skip into the Window constructor. The constructor cannot return early from the benchmark function, and BM_OpenProject needs a Window whose editor is not yet open, because opening the editor is exactly what that benchmark times. BM_OpenProject therefore stays as it is.

For registration I will use Benchmark::Apply with two small functions. The first, sizes, sets the two Args, three iterations and milliseconds. The second, windowRuns, calls sizes and adds UseManualTime. Splitting it this way lets BM_ReadFromStore share the sizes while still running on real time, which matches what it does today. An alternative would be a macro that wraps BENCHMARK, but Apply is part of the library and keeps each registration a single readable line. The order of the setters changes, with UseManualTime now coming after Unit. These are independent settings on the benchmark, so the order should not matter.

Other places need checking. BM_SaveSignedIn also registers with the same five-line chain. Its body builds its own backend thread, so I still need to look at whether its opening sequence fits openEditor before I touch it. If it does not, I will leave it alone. The comments on the new helpers should say why there are three runs: each run opens a whole window. They should also say why manual time is used: these measures time what a person waits for, not CPU time.

To verify, the list of registered benchmarks (for example with --benchmark_list_tests) should be identical before and after, with the same names and both argument values. A run should still report milliseconds, with three iterations per size. The window benchmarks should still be on manual time and BM_ReadFromStore should not be. When the window fails to open, each converted benchmark should still skip with the same message.